The activation-list builder in PhaseThree::formActivationLists is harder to follow than it should be. The counting pass hides its dedup and range check inside a generic helper that takes a callback but is used only once. The filling pass repeats the same signal-range check in its own words, and it reuses the mark array as fill positions without saying clearly that the marks are finished with. I want this function to read plainly, with each pass's rule visible where it applies. The lists it produces, their order and their offsets must not change.

Right now formActivationLists makes two passes over the components in ascending order. The first pass goes through `listOnce`, a lambda that takes a generic `record` callback. It skips signals outside `[0, signals)` and uses `lastListed[s] == c` to skip a component already counted for s, then bumps `activationStart[s + 1]`. A running sum turns those counts into start offsets. The second pass copies the starts into `lastListed`, aliases the array as `next`, and fills `activationPool`. It repeats the range check by hand and drops a repeat of c when the entry just written on s's list is already c. Both dedup rules give the same result, because components arrive in ascending order and all of one component's signals come before the next. So the counts and the fills agree.

The problem is that the helper is a single-use abstraction. The range check also appears twice in different forms. I'll write the first pass as a plain loop, keep `lastListed` local to that pass with its comment, and pull the bounds test into a small `isSignal` lambda that both passes use. I'll do the copy into fill positions through `next` after the alias, so the reuse of the array is explicit. I'll also fold the second pass's two early returns into one condition. I'm not unifying the passes around the mark array, because the second pass would then need its own reset. The pool-tail check already works there.

Edge cases: with zero signals, `lastListed` is empty and the copied range is empty, so nothing breaks. Negative or too-large signal ids must still be ignored in both passes, or the pool size and fill positions drift apart. A test should pin this down on a small graph with a component that activates the same signal twice, plus an out-of-range id. It should check that each list is ascending, has no repeats, and fills its slice exactly, so that `next[s]` ends at `activationStart[s + 1]`.